Several test sources, including the fake-device helper and the device-state, pairing and USB-speed tests, have lines wider than the project's narrower column limit. Reformat them so they fit that limit and pass a format check, with no change to test behaviour.

The `FakeDevice` constructor declares its default `tools` list (`idevice_id`, `ideviceinfo`, `idevicepair`, `idevicebackup2`) aligned under the opening brace. With a narrower column limit, the second line runs past the edge. I want the formatter's own layout: break after the opening brace and indent the four names as a block. Hand-aligning them would drift as soon as the formatter runs again. The same limit also catches long expectations, case-table rows and function signatures in the device-state, pairing and USB-speed tests, so I reformat all of them in one pass rather than file by file.

This is whitespace only. No default argument, string literal or expected value changes. Split string literals still join into the same text.

One row of the untrusted-phone table contains a nested JSON initializer that has to break. There the formatter puts one element per line, which looks uneven next to the packed rows. I accept that rather than fight the tool.

No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should then leave them untouched.